While a clip is open in the viewer, the frame keys (J, K, L, Space, the arrows, Home and End) only work when the frame slider or a few registered widgets have the keyboard focus. If the user clicks a reference in the library list or the picture itself, the keys go to that widget instead. The list then changes its selection, or a focused look slider moves. The frame keys should belong to the clip wherever the focus is in the main window, including panels undocked into their own windows. The exception is a text field, which keeps its keys for typing. Shortcuts with Ctrl, Alt or Meta should still work as shortcuts.

Today the frame bar installs itself as an event filter on its slider in the constructor, and `WatchKeys` installs it on whatever widget the caller passes. The filter hands every key press to `TakeKey`, which acts on the frame keys whenever a clip is open. So the keys only reach the bar when one of those exact widgets is the receiver. Once the focus moves to the reference list, the viewer or a look slider, the key press goes to that widget instead. The list moves its current item and the reference choice changes, or the slider nudges a grading value. That is the bug the user sees.

Adding more per-widget filters would never be complete: any child that can take focus escapes. Instead I install the bar as an application-wide event filter while a clip is open. I do it in `Open` after the slider gets focus, and remove it in `Close` and in the destructor. Every key press then passes through the bar before its target sees it. Removing the filter on close keeps the bar out of the way when there is nothing to step through. The explicit removal in the destructor is cheap insurance.

A global filter also sees keys meant for other windows: dialogs, or another top-level window. So I filter by window. A small helper finds the window a widget's keys belong to. A dock widget floated into its own window has the dock as its `window()`, so in that case I take the dock's parent's window instead. The new `KeyIsOurs` then accepts a key if its receiver's key window is the bar's own window, or the key window of any widget registered through `WatchKeys`. `WatchKeys` changes meaning: it now records widgets in a list of `QPointer`s rather than installing filters. The `QPointer`s let a destroyed widget simply drop out, and duplicates are skipped.

Text fields must keep their letters and arrows. The check looks at `QApplication::focusWidget()` rather than the receiver, because the focus widget is what will type. It treats line edits, spin boxes, text edits and plain text edits as text fields and lets their keys through. I also make `TakeKey` refuse any key with Ctrl, Alt or Meta held. Before, Ctrl+Right and the like were swallowed only on the slider and the widgets passed to `WatchKeys`. Now they would be swallowed everywhere and kill the menu shortcuts. Shift stays, since it selects the one-second step.

When the bar takes a key I accept the event and return true, so no widget sees it. Otherwise the filter falls through to `QWidget::eventFilter`. The slider's own filter install goes away because the application filter covers it. Keeping both would be redundant, since the application filter takes a slider key before the slider's own filter sees it.

The test should open a clip, click a reference in the library list and then the picture, and type L and Right. Playback should start and the frame should step, while the chosen reference stays the same. It should also focus a look-panel slider, type a frame key, and check that the slider value is unchanged. Finally, a line edit with the focus should receive the typed letters, and the frame should not move.